Clouds stay alive across level changes, but the rule that removes a cloud from its list only considers the levels loaded so far. After a narrow level, clouds are discarded early, even though a wider level loaded next could have shown them, so clouds go missing where they should still be on screen. The rule also checks the shadow's left edge rather than the cloud's own. I want a cloud removed only once no level this program can load could bring it into view. The cloud-count bound on a long stay should be relaxed to match.

Today `CloudOutOfSight` compares the left edge of a cloud's shadow with the window's right edge (plus `kEdge`) for the camera furthest right, which `MaxCameraX` works out from `TGameMap::MaxX`: the largest x of the levels loaded so far, plus one, plus `kChainReach`, minus half the screen width, never below 0. Clouds follow 0.8 of the camera and only drift right. That bound is right for things that belong to a level, but clouds outlive level changes. On a narrow level, or before any level is loaded, the bound is small and the cloud is dropped early, around x 1418 for a narrow level. If a wider level is loaded next, its camera could have reached that cloud, and it is gone.

The fix is to base the horizontal bound on the widest level the program can load at all, not on what has been loaded. A track picture is at most `plat::kMaxImageSide` pixels wide, so its last column is `kMaxImageSide - 1`. Only a loaded cache can reach further, and `TGameMap::MaxX` already records that, so I take the larger of the two. I could keep a separate running maximum for clouds, but that still fails for a level that has not been loaded yet. The constant bound holds whatever order levels come in. `MaxCameraY` stays as it is: falling obstacles go with their level, so the levels loaded so far still bound them. I'll add a comment saying so, so nobody widens it by analogy.

While I'm here, the rule measures from `c.X + 4`, the left edge of the shadow, which sits 4 px right of the cloud. The shadow crosses the window's edge first, so the rule can drop a cloud whose own left edge is still up to 4 px inside. I'll measure from the cloud's left edge. Once that has passed, the shadow has too.

This makes clouds live much longer: about 800 + 834 + 0.8 × 16044 frames by my estimate, so roughly 145 at once on a long stay instead of about 46. `ListsStayBoundedOnALongStay` needs its cloud ceiling raised from 90 to 200, with the comment updated. The existing `CloudIsDroppedOnlyOnceNoCameraCanShowIt` check that the cloud was visible a hundred frames earlier must put the camera at the right end of the widest track picture, not at `TGameMap::MaxX - 400`.

A new test should run four cases: nothing loaded (MaxX 0), a narrow level (1000), exactly the widest track picture, and a cache reaching past it (40000). For each, it updates a fresh cloud until it leaves the list. It asserts the cloud does leave, and that it was kept past x 1418. It then renders with the camera at the widest loadable right end plus 60 px, to cover the car being carried further by a circling chain, and asserts both draws, cloud and shadow, are off the window. A hundred frames back, with the camera at that right end, the cloud itself must be in view, which shows the rule is not much wider than it needs to be. The cache case checks that `MaxX` still wins when it exceeds the picture limit.